When a file's first import never reached the server, importing the same file again is meant to retry the upload and fill in that existing row. Today it wipes what the learner did in between: a renamed title, the playback position and their edits to the working subtitle are all replaced by freshly built values. The server is also told playback starts at zero. The second import should keep the learner's row as it is, refresh only the file's own facts, and send the kept title and position to the server. The row should never be lost along the way.

In importFiles the video is built from the chosen file, and prepareWorkingCopy runs straight away, before anything checks for an earlier row. Only afterwards, when the import is profile-scoped and there is a study repository, does unregisteredRowOf look for a row from an earlier import that never reached the server. If it finds one, only the id and createdAt carry over. Everything else on the row comes from the fresh build, the working subtitle has already been rebuilt, and registerOnServer always sends lastPlayedPositionMs as 0. So a retried upload resets the title, the place and the subtitle edits the learner made while the row was local.

The lookup has to come first. I am pulling the videos repository and the space out of the profile branch and running unregisteredRowOf before any working-copy work. When an earlier row exists, I build the video from it with copyWith and refresh only fileName, fileSize and duration, because those describe the file as it is now. The learner's fields stay as they are. Copying fields one way onto the fresh video, as the code does now, would mean listing every learner-owned field and updating that list whenever one is added. Starting from the row and overriding the file facts is the smaller and steadier contract.

For the subtitle, I read the stored custom subtitle by storageKey rather than rebuilding it. If the read throws, I log it at debug level and treat it as missing. If nothing is stored, I fall back to prepareWorkingCopy. If a list comes back, learnable is simply whether it is non-empty. That means a stored but empty list is kept and reported as not learnable, with no rebuild. I think this is right, because an empty list is still something the learner's row holds. Without an earlier row, the path stays exactly as before.

registerOnServer should send the row's real position. lastPlayedPosition is an optional duration, so I cast it to milliseconds when present and send 0 otherwise. The title already comes from video.title, so it carries the kept title without further work.

After a successful registration of a retried row, the current code calls deleteVideo on the old id. Registration probably already wrote the server-id row, so a failure between the two steps could leave a duplicate or lose data. I am replacing that with one mergeIntoSpace over the space. The merge drops rows with the old id and any row already carrying the registered id, then appends the registered video. The swap becomes one write, and the registered row cannot appear twice. I still need to confirm that mergeIntoSpace is atomic in the repository and that the space string matches the one unregisteredRowOf used.

The existing lookup test should gain a middle step in the cases where the first attempt left a local row. Before the second import, it renames the row, sets the position to 42 seconds and saves an edited cue. After the retry, the row should have the server id, the original createdAt, the new title, the 42-second position and the edited cue text. When a second POST happens, its body should carry the title and 42000 for last_played_position_ms. The library should still hold exactly one video.